The log-sink format tests only build on Windows. Now() calls GetLocalTime and SYSTEMTIME directly. The case for wide text that cannot be converted also assumes a runtime that is only handed wide strings on Windows. The library and its tests are moving to Linux (libTqProxy.so), so this test file must compile and pass there while covering the same things on Windows.

Today Now() fills a SYSTEMTIME with GetLocalTime and formats it as "YYYY-MM-DD hh:mm:ss" with snprintf. That ties the file to windows.h, and on Linux it does not compile. The shared test support header is becoming the one place that knows the operating system. It now has POSIX branches and pulls in <ctime>. So I'll give it a tqtest::LocalTimeText() that produces the same text on both sides and make Now() a one-line call to it. Keeping local #ifdefs here instead would scatter platform code through the tests, which the header is meant to stop. That helper still needs checking: it must produce the same format the sink stamps on lines, or the comparisons against Now() will break.

WideTextThatCannotBeConvertedIsSubstituted checks that U+4E2D, which the C locale cannot write, becomes '?' while the rest of the line survives. Only the Windows runtime is ever given wide text, namely adapter names, so the case means nothing elsewhere. I'll wrap just that test in #if defined(_WIN32), inside the existing GCC diagnostic push/pop, and note the reason in a comment. The tagged-line-longer-than-buffer test stays portable.